When a letter is held down in another program and the focus comes back to our window while it is still held, the name entry types that letter, and keeps typing it as the desktop repeats it. The input code already knows that such a key was held into the focus and leaves it out of its own key reads, but SDL still delivers the key-down and its text to the rest of the program. A key held into the focus should type nothing until it is let go and pressed again. Keys typed after that must work as usual.

Today this file follows input with an SDL event watch installed through SDL_AddEventWatch while the input is started or the window is open. The watch sees each event as it is pushed. It parses the raw X11 focus, keymap and key events into the FocusHold, tracks the keys and buttons down, and records keys struck. FollowKey asks the hold whether a key-down comes from a key held into the focus, and KeyState subtracts such keys from what the program reads. That covers polled key state only. A watch cannot refuse an event, so the SDL_KEYDOWN and its SDL_TEXTINPUT still land in SDL's queue, and the name entry reads the text from there. That is the bug: a letter held as the focus returns types itself, repeats included.

To keep those events out, I need SDL's event filter instead of a watch. A filter returning 0 drops the event before it is queued. FollowKey will return false for a key-down the hold reports as kHeld. Follow will return 0 for it, and for an SDL_TEXTINPUT that the hold says belongs to a held key (TakeTextOfHeldKey). Key-ups, scancodes out of range and everything else still pass. Dropping at the source is better than filtering text later in the name entry, because every consumer of SDL's queue gets the same view.

A filter brings its own problems. SDL keeps only one filter, and removing or setting it is not a cheap toggle the way adding and deleting a watch is. So I keep the filter set and gate it with a following flag under our mutex. When nothing is followed, Follow returns 1 at once. SDL forgets the filter when its event subsystem ends, so UpdateFollowing checks SDL_GetEventFilter and sets it again if it is missing or belongs to someone else. That also means it replaces any other filter the program might set, which probably does not exist, but it is worth a look. Setting a filter empties SDL's queue, so SetFollowingFilter first drains the waiting events with SDL_PeepEvents and adds them back afterwards, unfollowed. SDL_SYSWMEVENTs are left out, because their msg pointer points into SDL storage that the next take frees. The lock order stays as before: the filter runs under SDL's lock, so UpdateFollowing calls SDL only after releasing ours.

While I am here, I am moving the X11 decoding (IsFocusChange, KeysDown, the switch over XEvent types) out to the x11 platform code behind TellFocusHold. That function returns news of the event, among it kNone and kFocusLost. This file only stamps the window-system thread and clears the strikes on a focus loss, so it no longer includes Xlib. The other x11 headers move in the same way, which touches the window and wait code.

Some renames come along with this. FollowWindowFocus(bool) splits into StartFollowingWindowEvents and EndFollowingWindowEvents. The window code calls them on open and close, and both clear the focus hold. ForgetReadStrikes becomes ForgetReadKeyStrikes, so its caller in the game's input code has to follow. KeyState takes a StruckKeys enum instead of a bare bool, so IsShiftHeld and ReadKeyboard read clearly.

The test should drive the demo's name entry. Empty it, give the focus away and back as the X server reports it, with "a" in the keymap as held, and then push a's press, key-down and text several times as desktop repeats. The entry must stay empty. After "a" is released and "bcd" is typed, it must read exactly "bcd". That shows held text is dropped and ordinary typing afterwards is not.